Several test files each repeat the same setup. They turn a character grid into a level file, write it to Resources/Data/Level0.txt in a temporary folder, and construct a Level with the grid's width and height. The path-finding equivalence test also turns a grid into path nodes twice, once in its plain reference search and once in the test that fills a level's nodes by hand. These copies can drift apart, for example in which cells count as blocked or how sizes are worked out. I want each grid-to-level and grid-to-nodes conversion written once and shared, with every test keeping its current behaviour.

In the path-finding equivalence test, the grid-to-node conversion exists twice. `PlainSearch`'s constructor walks the grid row by row and pushes a `PathNode` for every cell, marking 'W' and 'P' as blocked. `ManyGridsMatchThePlainSearch` has the same nested loop, which fills `level.nodes` directly. If one copy changes, for example a new blocking tile or a different order, the reference search and the level under test would quietly disagree. That is the kind of thing an equivalence test should catch, not cause itself.

For the nodes, I'll write a free function `PathNodes(grid)` in the anonymous namespace that returns the vector. `PlainSearch` can initialise `nodes` from it in the member-initialiser list, after `columns` and `rows`. I still need to check that the members are declared in that order so initialisation runs as written. The many-grids test then just assigns `level.nodes = PathNodes(grid)`. Both sides now use the same definition of a blocked cell and the same row-major order, which is what the level's indexing probably expects.

For loading levels, the serialise, write and construct sequence appears here twice, in `BuiltLevelsMatchThePlainSearch` and `LongSequenceOnALargeLevel`. Sibling tests repeat it too: the level-draw test, the path-level helper, and the player and enemy fixtures, which pass a game pointer. I'll put one helper in a shared harness header, `harness::LoadLevel0(folder, grid, game)`, with game defaulting to null. It writes Level0.txt and returns a `std::unique_ptr<Level>` sized from the grid. A unique_ptr fits because the fixtures already store `std::unique_ptr<Level>`, and a pointer avoids any question of whether Level can be moved or copied. The call sites in this file become `level->Build()` and `CompareSearches(*level, ...)`.

Deriving the size from the grid brings in one small change. `LongSequenceOnALargeLevel` passes 200 and 60 literally, and the draw test passes 90 and 50. Those values should match the grids those tests build, but I should confirm it for both before relying on the helper. The many-grids test deliberately points at a missing level file and never calls Build. The helper doesn't fit it, so it keeps constructing `Level` directly and only uses `PathNodes`. The folder must outlive the level, since it is the same object the tests already hold.

Other files need matching work, and the new header can take more than the level loader. The menu test has its own test-art setup, its own icon constants and its own `Rgb`. Those fit in the same header as `harness::UseTestArt`, `kIconColour`, `kIconSize` and `Rgb`. The window-size constants can come from `rules::kWindowWidth` and `rules::kWindowHeight` rather than literals. The save keys in the menu test can use the game's named keys and key builders instead of retyping the strings. Each touched file needs the new include.

This is a refactor of test code, so the tests themselves show whether it works. Every equivalence test should still pass with the same tally thresholds: coverage of 50, at least 300 answered, and at least 10 sealed off on the large level. The draw test should still assert more than 1000 tiles with one-cell art. If the helper got the sizes or the file contents wrong, Build would misplace tiles and these comparisons would fail, so no new test is needed.